Copying and pasting many controls gets slow as a page fills up, and it grows worse than linearly. Blocks pasted onto a spot that is already taken each walk right and down past every block piled there. Giving the pasted controls unique names also scans over and over. The wanted outcome is a much faster paste whose results do not change at all. Every pasted block must land on exactly the corner it gets today. Hidden and deleted blocks must not count as obstacles. Repeated pastes must pile up the same way, and the error when a block would leave the page must stay.

As I understand it, paste placement works like this. Each pasted block is taken in stream order. While another visible block has the same top-left corner, it moves pasteShift (20) right and down. It stops with an exception when the next step would push it past the page's integer range. When blocks are pasted onto one spot, every new block re-walks the whole diagonal that the earlier ones built. That is where the quadratic cost in copy/paste comes from. Name lookups through FindComponent probably add to it, because they scan every owned component.

To speed the walk up, I want to remember where the runs of taken corners end and jump straight there. A remembered run goes stale once any corner on its diagonal is freed, so I track a version number for each diagonal. I also count how many blocks sit on each corner, because a pile of six puts six blocks on one point. Names get a similar treatment: a counter per base name that continues from the last number handed out, plus a lower-cased name map for FindComponent. The benchmark's copy/paste loop becomes a shared helper so that other pages can reuse it.

Caching like this breaks in quiet ways. A stale jump, or a count that is off by one on a shared corner, only moves a block by 20 pixels. Checking fixed coordinates by hand would not make the intent obvious. So the test carries a deliberately naive reference model instead. It holds every block's corner and a visible flag. For each pasted block in order, it steps by 20 while any other visible block shares that corner. It uses int64_t and the same bound as the code, b.x > INT_MAX - 20 - width, with the same check for y. The real paste then has to match the model block for block. The test reads the pasted blocks as GetBlock(before + k), which assumes they are appended in stream order. If the model says the walk stops, the paste must throw an Exception, yet the block count must still have grown by the full pasted count. None of the cases come near INT_MAX, so in practice the test checks the normal path.

The cases are chosen to hit the places where the cache could be wrong. The first is a pile of six copied onto a single corner, which checks that blocks on a shared corner are counted. The next is a pile over a diagonal with gaps: visible blocks at 140, 180 and 240, a hidden block at 120,120 that must not be an obstacle, and one at 120,100 that sits off the diagonal. After that come three pastes in a row, where each paste has to walk past the corners the previous one just took. Then the copied blocks are freed before pasting. Their corners become free, so any jump remembered across them has to be dropped. The last case puts two piles on neighbouring diagonals, 0,0 and 10,0, which must not mix.

Each case starts from d.Clear() and builds the page through the fixture's block helper and SetVisible. It selects only the copied blocks and goes through CopyToClipboard and PasteFromClipboard. A SCOPED_TRACE with the case name, plus the block index in each failure message, makes any mismatch easy to find. Breaking out of the paste loop after an expected throw keeps the model and the page in step.

The test file needs <climits> for INT_MAX. A polygon-handle test sits alongside it for the handle lookup. That lookup probably also moves to a map, and its entries have to be dropped when points or handles are replaced or deleted.